A big read currently floods the cache of decoded texts that rows share. It fills the table with one-off strings, and the next read then throws away the texts that smaller, repeated reads were reusing. Reads too large to fit should leave the kept texts alone, so that the cache keeps paying off for ordinary queries.

Right now KeptTexts::beginRead takes no input. It clears the table when used_ has reached kMost, and at() keeps short, non-empty texts until the table is full. A read of many rows therefore fills every slot with its own values. The next read finds the table full and starts again empty, which discards the texts that the other lists and smaller reads were sharing. The cache thrashes exactly when a large read happens. I want beginRead to know roughly how many rows are coming. Connection::readEach can pass prepared.lastRows, which is probably the row count from the statement's previous run. When rows exceeds kMost / 2, I set a keeping_ flag to false. With the flag off, at() just decodes with fromUtf8, and beginRead skips the clear, so the existing entries survive.

I prefer this to capping how many texts one read may add. A cap would still let big reads push out useful entries over time, and the row estimate is already at hand. Using half of kMost leaves room for reads that carry several text columns. The flag has to be reset on every beginRead, so that a small read after a big one keeps texts again. Tests should pin down three things: a read over the limit leaves the earlier slots intact and does not clear a full table, a read at exactly kMost / 2 still keeps texts, and the read after a big one keeps texts again. The declaration's comment needs updating to match.